The player takes too long to show its main window at startup. Before the window first appears, the media engine sets up mpv, builds an OpenGL context and creates the native window that holds the picture. The first OpenGL window loads the graphics driver, and the user looks at nothing while that happens. The main window should appear at once, with a black video area. Playback setup should follow shortly after. Opening a file, sending commands and asking whether pictures are drawn must keep working as before. Headless use must not change.

Right now the MpvEngine constructor calls initialize(options) straight away. That creates the mpv handle and tries to make the OpenGL renderer, setting vo to null if it fails. It then creates the MpvView, hands it the renderer, and wires up pixelSizeChanged and the mouse signals. The MpvView constructor also builds its PictureWindow and window container right away. All of this happens while the main window is being built, before FormVideo::load calls show(). So the driver load that comes with the first OpenGL window lands before the first frame the user sees.

My plan is to keep the view but delay everything else. When there is video and a QApplication, the constructor stores the Options and creates an empty MpvView, so the main window can still place it. It connects the view's new exposed signal, which fires on the first paintEvent, to a queued start(). It calls connectView() so the mouse handling is hooked up from the beginning. start() runs only once: it sets m_started and then calls initialize(m_options). Without video, or in a non-widget application, nothing needs to wait, so start() runs immediately. Inside initialize, the view is no longer created. When there is no view or no renderer it returns early. Otherwise it connects the resize signal and asks for an immediate redraw, because the view may already be sized and visible. The view must also create its PictureWindow and container only in setRenderer. It sizes the container to rect() and shows it, and it paints black until then. The new paint handler covers the first appearance, and resizeEvent has to allow for a null container.

I prefer starting lazily from several triggers over a fixed timer. Any caller that needs mpv can force it: setPropertyAsync, commandAsync, setFileName and drawsPicture all call start() first. drawsPicture is const, so it needs a const_cast. That's acceptable because start() is idempotent. As a result, opening a file from the command line or from the playlist's start timer works even if the window has not painted yet. The queued singleShot in the exposed handler checks m_started, and start() checks it again. I should also check that nothing calls getPropertyAsync or reads m_mpv on a path that skips start(). getPropertyAsync has no start() call.

Timing marks go in at application creation, window shown, engine ready, Go, timer fired and FileName returned. They let me confirm the order of events. Tests should check that a video engine has no renderer until it is exposed or a call needs one. They should check that calling start() many times initializes once. They should check that a headless engine starts at once and that drawsPicture() returns the same answer as before.